The core umbrella header pulls in only a few basics such as progress, date/time and owned-pointer support. Code that includes it still cannot reach the object layer (plugs, their class registry and handle pool, the world, listeners, the object manager). It should expose all of these through one include.

Today the umbrella header includes KProgress.h, KFbxDateTime.h and KFbxOwnedPointer.h, among others earlier in the file, and then ends its include guard. The object layer, with KPlug as its root, is built alongside it. KPlug.h already pulls in ICallback.h itself, and the plug implementation includes KPlugClassRegistry.h, KPlugClassTable.h and KPlugHandlePool.h. None of these are reachable from the umbrella, so every consumer would have to list them one by one.

I'll append the object layer's headers at the end, after the existing ones: ICallback, KMemoryReusePool, KIdRangeSet, KWorld, ListenerList, KFbxObjectManager, kLibraryBaseProxy, the plug class registry, class table and handle pool, and KPlug last. The order roughly follows dependencies, but each header should stay self-contained rather than lean on this order. I still need to check that each file exists under fbxfilesdk/core with exactly this spelling, kLibraryBaseProxy.h in particular, and that none of them includes this umbrella back. A compile-only test that includes the umbrella alone, and uses KPlug and KWorld in it, would catch a missing or misspelled header.